The engine no longer works out on its own, inside PlayState() and takeMovedOn(), what playback has done by itself: reaching the end of a file or moving on to the named next file. The player's regular tick now takes that in first by calling poll(). The tests still read the state and moved-on flag directly, so they no longer see what the player sees and can loop or assert on stale values. The tests should observe the engine the way the player does.

Right now the gapless, MIDI-ending, conversion, Pulse and engine tests call engine.PlayState() and engine.takeMovedOn() straight after advancing the manual clock or sleeping. A loop such as "while PlayState() == 2" relies on that call noticing the end of the file by itself. Once the engine expects poll() to be called first, as the player's tick does, that loop can spin until its frame or time limit, and the final ASSERT_EQ(..., 0) fails because the end was never taken in.

I could scatter engine.poll() calls before each read, but that is easy to forget in one spot, and the many call sites would get noisy. Instead I'll put two small templates in the fixtures header, polledState and polledMovedOn. Each calls poll() and then returns PlayState() or takeMovedOn(). They are templates so they work with both a MediaPlayer reference and a dereferenced pointer (*engine) in EngineTest. In this file I'll swap every state and moved-on read for them, including the check right after setFileName and the loop conditions.

Calling poll() before a plain state read must do no harm. For example, the "last frame not heard yet" check in EndOfFileStopsAtZeroAndPlayStartsAgain should still read 2 until the final frame is heard. The gapless test should still see each move-on exactly once and before more than one 256-frame step has played, because the moved-on flag is taken at the same point as before.